Every call to the two-tone analysis allocates a full set of record-length buffers: the window, the copied codes, the fits, residuals, every spectrum, power spectrum and PSD, and a fresh transform. When the same analyser object runs many captures, or long records, this per-call churn costs time and memory traffic for no benefit. The two-tone computation should reuse storage across calls on the same object, the way the single-tone analysis is being reworked to do. Every reported figure (tone frequencies, IMD products, noise and PSD-based results) must stay exactly as it is now.

Right now `FFT_TwoTone::Compute` builds everything locally. It makes `w` and `x` vectors of length n, constructs a `RealTransform` for n, allocates `fit1`, `r`, `fit2` and `fitP`, and copies the residual into `rNd`. It fills a local array of `PowerSpectrum` for the six products, takes six `Spectrum` values back from `Forward`, five `PowerSpectrum` values from `PowerOf`, and five PSD vectors from `PsdDb`. The file-local `Magnitudes` helper adds a new vector on each of its two uses during the coarse tone searches. None of this storage outlives the call, so a second capture pays for all of it again.

The fix is to keep the storage on the object. A `SpectralWorkspace` member `work_` is being shared with `FFT_SingleTone`. `Prepare(n)` sizes it for the record, and each former local becomes a reference into it. For this to work, `Forward`, `Power`, `PowerOf` and `PsdDb` each need a form that writes into a caller-supplied container instead of returning one. I call `PowerOf` with `{}` and `nullptr` where there was previously no DC correction. I prefer object-owned storage over static or thread-local buffers because separate analyser instances then stay independent. I am replacing `Magnitudes` with a lambda that transforms into `ws.input` and fills `ws.magnitude`. A free function returning a new vector is exactly the allocation I want to remove, and the lambda needs the workspace and the transform anyway.

Buffer reuse creates aliasing hazards, so I have to check them. The lambda returns a reference to `ws.magnitude` and is called twice. That is safe only because `CoarseToneSearch` finishes with the first result before the second call overwrites it. `ws.input` is used by the lambda and is later overwritten by the windowed transform of `x`. Nothing reads the plain transform after the searches, so that is fine too. The second `FitToneWithOffset` already takes `r` as both input and output, and that does not change. `ws.residualNd = r` becomes a copy into an existing buffer. `rNd` has to be taken only after that copy and must stay untouched while `r` is reduced by the product fits. `std::copy` into `x` relies on `Prepare` having resized `x` to n. `Prepare` presumably also has to rebuild `ws.transform` when n changes. That needs a look, because a stale transform size would be a silent error.

`ws.parts` serves as the product array here and as the harmonic array in the single-tone path. Its element count has to match both `kProductCount` and `kHarmonicCount`. Both are probably six, since the products list six frequencies and the harmonics run u = 2..7, but the type should enforce it. The early `API_ERR_ALGORITHM` return on a zero `wSpec[0]` leaves the workspace half-written. That is harmless, because the next call starts with `Prepare`.

The named references (`noiseP`, `ndP`, `s1P`, `s2P`, `inP`, and the PSD vectors) keep the downstream IMD, noise and PSD code unchanged. Only the producing lines change. The single-tone `Compute` gets the same treatment, which is where the shared workspace fields such as `toneFit1`, `residual`, `partFit` and `tone1` come from.

For tests, the important thing to pin down is that the out-parameter transform still matches a direct DFT. That means checking sizes 1, 2, odd and non-power-of-two lengths like 7 and 97, and a larger one, with a non-trivial window, and asserting the `n / 2 + 1` output length. I also want a check that calling `Compute` repeatedly on one object with different n gives the same results as a fresh object. That would catch stale sizing or leftovers in the workspace.